The smoothed-line helpers that turn curve segments into a polyline and cut a polyline into dashes have no tests. The comment on the flattening helper also promises pieces "no longer than" the given length, which cutting at equal parameter steps cannot guarantee. The comment should describe what the helper actually does, and tests should pin both helpers down: where the polyline's vertices fall and how long its pieces are, and how dashes behave at corners, gaps, an empty pattern and a lone point. Test failures should print lines readably, so a broken dash is easy to diagnose.

As I read it, flattenCurve takes the segments that smoothCurve produces and cuts each one at equal steps of its parameter. The number of steps is set by the length of the control polygon in units of maxPiece. The header comment says the pieces are "no longer than maxPiece px", and that is not accurate. The control polygon is never shorter than the curve, so the average piece is at most about maxPiece. But a Bézier does not move at an even speed, so individual pieces can be somewhat longer where the curve moves fastest. I am rewording the comment to say exactly that: equal parameter steps, a piece count taken from the control polygon, pieces about maxPiece long. The behaviour itself stays as it is.

Neither flattenCurve nor dashedLines is covered by tests yet. Both sit between the curve maths and drawing, so a regression would show up only visually. I want tests that state the contract rather than the internals.

For flattenCurve I use four points with a sharp wiggle and tension 0.3. The test checks that the polyline starts and ends on the data endpoints and has at least as many vertices as there are points. Every data point should appear exactly as a vertex. Consecutive vertices should be at most 6 px apart when maxPiece is 4. That bound is deliberately loose because of the uneven speed, and it still catches a missing subdivision. The sharpest check takes the vertices between points[1] and points[2] and requires that there is more than one piece. It then evaluates `at(segments[1], k / pieces)` for each of them and compares within 1e-9. That pins the equal-parameter-step behaviour the new comment describes. Finding the data points with std::find needs <algorithm>. The exact equality also relies on segment endpoints being the input points unchanged, which smoothCurve probably guarantees.

For dashedLines the important property is that the pattern carries on across polyline corners instead of restarting on each leg. On an L of legs 3 and 3 with pattern {2, 2}, the first dash ends at (2,0), the gap turns the corner, and the second dash runs from (3,1) to (3,3). With {5, 5} on legs 3 and 20, the first dash has to be split at the corner into (0,0)-(3,0) and (3,0)-(3,2). The gaps are left out, and the final dash is clipped at (3,20). An empty pattern should return the polyline piece by piece as a solid line. A single point should return nothing. Using ElementsAre with exact QLineF values works here because every coordinate is an integer sum of pattern lengths.

To make ElementsAre failures readable I add a PrintTo overload for QLineF next to the existing QPointF one, printing the line as two points. Without it, gmock falls back to dumping raw bytes. The configReplaced signal on the chart is a separate, unrelated change and needs nothing in these tests.